The check window's problem list is slow to fill when a check finds tens of thousands of problems. Clicking a column title should still sort the list. Sorting should compare texts byte-wise in GBK, which follows the pinyin readings, with equal texts kept in list order. The grid must stay responsive on large data directories.

Today TCheckForm builds a QStandardItemModel and fills one item per cell for every problem. It then puts a QSortFilterProxyModel in front so the header can sort. With tens of thousands of problems, creating and converting every cell up front is the cost. The proxy also sorts on the converted Unicode text rather than the GBK bytes. I'll replace both with a small QAbstractTableModel, forward-declared as CheckModel in the header. It keeps a pointer to the result's problems and a vector of row positions. Text is produced only in data(), through a shared CheckCell, and sorting goes through SortedProblems, a byte-wise stable sort in the checker. Keeping the order and cell text in the checker makes them testable without the GUI.

Because there is no proxy any more, the header's sort indicator has to drive the model. That needs a new CheckGridSortChange(int, Qt::SortOrder) slot that resets the model with the new column and order. The double-click and print paths must map rows through the model's problem(row) rather than the old kProblemRole data, and that still needs a look. A column of -1 keeps list order. A test should pin the full 栏目 column after a header click, including the ties in list order.